The toolkit tests' real-mouse helper still fails to land the pointer now and then under Wine. A late report of an earlier point can pull Wine's cursor off the target, and the retry that should fix the X pointer can itself be undone by the report its own warp produces. It also still carries temporary debug logging that dumps to stderr. Callers that watch messages, such as the views tests' MoveMouseTo, cannot see what is dispatched while a move settles. Moves should land reliably, the logging should go, and a caller's watch should see every message.

Today SettleOn pumps with its own PeekMessage loop until the desktop has reported the move to the target, or ReportWaitMs has passed with nothing to report, and the mouse has been quiet for QuietMs. It then returns a single bool: true only when both the last WM_MOUSEMOVE point and the X pointer (CursorAt) are on the target. MoveMouse tries up to MoveAttempts (3) times. On every retry it first sends a move to Beside(screen) and at once a move to screen. Around all of this sits DBGF logging into a static vector that is printed on failure.

The bool hides why a move failed, and the two failures need different cures. If the last mouse message is somewhere else, a late report of an old point has pulled Wine's cursor away. Sending the target move again is enough for that, and a detour beside it only adds another warp. If Wine's cursor is on the target but the X pointer is not, another move to the target changes nothing, because a move that leaves Wine's cursor where it is does not warp the pointer. That case is the only one that needs the move from beside. The current retry also sends the aside move without letting it settle. Each warp brings a report of the point it left, and if that report comes last it pulls the cursor off the target again, which is probably why three attempts are not always enough.

So I'll have SettleOn return what it found: settled, pulled, unwarped, or timed out. MoveMouse will act on that. It always sends the target move. After an unwarped result it moves beside the target and settles there before the next attempt. It gives up at once only if sending fails or that aside settle times out. A pull or a timeout on the target just leads to the next attempt. Since recovery now costs a full settle each time, I'll raise MoveAttempts to 5. A fixed sleep between the moves would be the cruder alternative. Settling on the aside point waits for exactly the report that matters and no longer.

The watch is the other need. MoveMouseTo in the views tests takes a watch that "sees every message dispatched", but messages dispatched inside SettleOn currently bypass it. I'll give SettleOn and MoveMouse a watch parameter. SettleOn will dispatch through DispatchOne, which probably backs PumpUntil as well, with an observer that updates lastMouse, lastPoint and reported on WM_MOUSEMOVE and then forwards the message to the watch. That keeps one dispatch path rather than a second copy of translate and dispatch. The aside settle gets the same watch, since its messages are dispatched too. The declarations in the header and any callers of MoveMouse need to follow. Whether the views helpers pass their watch straight through still needs a look.

Edge cases: the aside settle can itself come back pulled or unwarped. I'll accept that and let the next target attempt sort it out, because the aside point only has to move Wine's cursor off the target. The reported check still ignores our own injected moves tagged OwnMove, so a synthetic move cannot count as the desktop's report. Timing out on the target still burns an attempt and does not end the loop early. The debug logging and its includes all go.

Tests should show that moves land under Wine across repeated runs without flakes, including moves to where the pointer already is. They should also show that a caller's watch sees the mouse messages of a move, for example the views drag test, which now depends on MoveMouseTo and the new release helper seeing the row's messages.